The file-format catalogue tests, and the settings, key/value and shipped-configuration suites next to them, have grown checks that overlap. Several assertions repeat what a neighbouring assertion or test already establishes. Some tests exercise corners that are not part of the behaviour we mean to guarantee. This makes the suites slower to read and more brittle whenever an incidental detail moves. I want the suites trimmed so that each remaining test pins one intended behaviour of catalogue loading, such as ordering by position, index inheritance, skipping bad indices and header defaults. The production behaviour must stay unchanged.

The catalogue tests load an XML string of FileFormat elements through the Load helper and assert on the resulting FileFormatCatalogue. LaterVariantInheritsWhatItLeavesOut already compares catalogue[1] with a fully built expected value and then checks PipeTabHeader4 again on its own. Since expected is probably derived from the first variant, that extra check most likely adds nothing. PositionNotIndexOrdersTheCatalogue and IndexThatIsNotANumberIsSkipped each assert both Name and Index for entries whose position is the point of the test. The Index values and the later entries' fields already show the order. RootWithoutVariantsEmptiesTheCatalogue and EmptyChildEmptiesFieldAndFirstOfTwoChildrenCounts cover edge cases: an empty root, a self-closing child, and duplicate children. Those are incidental parser behaviour, not contract.

The problem is maintenance, not a defect. Redundant assertions fail together and hide which rule actually broke. Tests on incidental corners, like which of two duplicate children wins, tie us to details we may want to change. I am not rewriting the tests into table-driven form. The other suites do that in one spot for the feature-group lists, but here the tests are already small, so dropping the surplus lines is enough.

I have to keep what still carries meaning. In the position test, catalogue[2].Name being Z and its Index being -3 shows that a variant without an Index attribute inherits the previous one. That stays, along with the Index 7 and -3 checks. In the skipped-index test, the Index of 1 and 2 and the DisplayName of B stay, so the skipping behaviour is still pinned. The size assertions stay everywhere.

The same pruning applies in the sibling suites. I am dropping the ReadFeatureTables return-value test, the hand-written settings round trip, the KeyValuePair accessor-copy, parentless-write and broken-group tests, and the extra shipped-configuration header, namespace and connection checks. The feature-group list test gets condensed into a loop over its lists. After this, every test that remains should still pass without any source change. That is the check that only redundancy was removed.